The sparse-aware copy loop in plainCopy has a condition that can never be true and a comment that misdescribes what happens when the data lookup fails. Both mislead readers about hole handling. Make the code say what it does, with copying behaviour unchanged and lines within the usual width.

In plainCopy, when lseek with SEEK_DATA fails for a reason other than ENXIO, data is set to at, so it is never negative on the next line. The ternary `data < 0 ? end : lseek(..., SEEK_HOLE)` therefore always takes the lseek branch, and its `end` arm is dead. The comment "no hole lookup here" is also wrong, because a SEEK_HOLE lookup still runs. I drop the dead check, call SEEK_HOLE directly, and reword the comment to say that holes cannot be told apart here, so the range is treated as data. Behaviour stays the same. If SEEK_HOLE also fails or goes past end, the existing clamp to end still covers the whole tail in one copyRange call, which is what the old path did in practice.

I also wrap the long `want` computation in copyRange using auto, with no semantic change. The helper test code gets similar reflows. Existing sparse-tail forging should keep passing, and a test could check a file on a filesystem without SEEK_DATA still copies byte for byte.